Imported delivery-note files that carry no byte-order mark are sometimes decoded in the wrong encoding. A file whose lines are valid both as UTF-8 and as GB18030 can be guessed wrong, so place and account names come out garbled. A station should be able to say which encoding its files use, and the import benchmark should still run without stopping to ask anything.

Today the importer reads a file without a BOM as UTF-8 when every line is valid UTF-8, and otherwise as GB18030. Some Chinese text, for example 库位 or 账户 stored as UTF-8 bytes, is also valid GB18030, so the file can read two different ways. The import now checks whether both readings differ. If they do, it needs either the station's configured encoding or an answer from the operator. PackImport::Context gets a field for the station encoding, and every caller has to fill it in.

The benchmark has no operator and must not stop at a prompt. So I pass TextCodec::Encoding::Utf8 in its context as the station setting, because its generated data is UTF-8. I also add a comment saying why. Other callers that build a Context still need checking. A test should confirm that a UTF-8 file which also reads as GB18030 imports as UTF-8 when the station encoding is Utf8, without asking.